Loading a large log is slower than it should be. Every QSO record receives its own fresh copy of the band name and the mode name, so a log of a hundred thousand QSOs builds and reference-counts a great many identical short strings. Working out the report group for a mode also compares the mode against every known name one after another. The band and mode names should be cheap to hand out and to copy. Classifying a mode and producing its default report should do less work per QSO. Results must not change.

At present bandNames() and modeNames() build a QStringList on each call. Every entry is a new QString made from the Latin-1 name in BandTable or ModeList. Code that wants a single band or mode name for a record probably goes through these lists or builds its own QString. Either way each record ends up with a reference-counted copy of one of a handful of fixed texts. reportGroupOf() checks the phone names first, then the telegraphy names, then a long chain of digital names including the "JT" prefix test, so a decibel mode like FT8 passes through many failed comparisons. defaultReport() takes the mode and classifies it again every time, even when the caller already knows the group.

I want accessors that return a const QString& for a given row. bandName(row) and modeName(row) will each fill a static array once, using text::permanentText. That function copies the characters into storage that is never freed and wraps it with QString::fromRawData. Copies of such a string share the characters without atomic reference counting, which is the cost a big log notices. The leak is intended and bounded: one small array per name, created once. bandNames() and modeNames() then simply collect these permanent strings. I drop the reserve call because the lists are small and built rarely now.

For reportGroupOf() I could keep the chain and only reorder it, but switching on mode.size() is simpler to reason about: each mode is compared only against names of its own length. Lengths 2 to 6 cover the fixed names, and the "JT" prefix check runs after the switch for any length, so JT65, JT9 and the rest still count as Decibel. I need to check that every name from the old chain lands in the right case. AM and FM are Phone at length 2, and SSB is Phone at length 3. CW, PSK and RTTY are Telegraphy. FT4, FT8, JS8, Q65 and T10 are Decibel at length 3, WSPR at length 4, ISCAT and QRA64 at length 5, FSK441 and MSK144 at length 6. Every other length falls through to the prefix test and then to Other. An empty mode still gives Other.

defaultReport() changes to take a ReportGroup, so callers classify once and reuse the result. The header declaration changes to match. Every caller has to be updated to pass reportGroupOf(mode). The validation header gains a ValidateReport overload that takes the group, which probably shares the classification in the same way. I also need to look for other places that still build band or mode names per record and move them to the new accessors.

Tests should cover three things. reportGroupOf() must return the same group as before for every entry of ModeList, for "JT65", for an unknown name, and for the empty string. defaultReport() must give "59", "599", "-10" and an empty text for the four groups. bandName(i) and modeName(i) must equal the table entries for every row, and bandNames() and modeNames() must keep their order and contents.